The command-line report reads a case file but drops the case particulars stored with it: the deceased's name, date and place of death, file reference and heirs' names. The PDF it writes lacks what the window's report shows. The command-line report should carry the particulars saved in the file.

Right now runReportCommand reads the file into a plain EstateCase through readCaseFile and passes only the case, result, explanation and today's date to results::buildDivisionReport. Case files now also hold a details part, which the entry window fills from its details dialog. It saves it and opens it back, and it flows through to the on-screen report. readCaseFile now fills a CaseRecord, and buildDivisionReport takes a CaseDetails in place of the old ReportOptions/ReportDetails. So the command has to follow both signatures.

I read into a CaseRecord and bind a const reference, estateCase, to record.estate. That keeps the rest of the function (dividing, explaining, the error messages) unchanged. I then pass record.details to buildDivisionReport. A file without details should give empty details, and the report should look as before, though that still needs a check in the reader. A test could write a case file with a name and heirs' names, run the report command, and check that the PDF holds them.